When the user scrolls a long tab, the status banner at the top of the central area scrolls away with it. The Send window also opens over that banner, so the result of the last send is hidden behind it. The banner should stay in view while the tab beneath it scrolls on its own. The Send window should open low in the free area, clear of the banner.

Today the Ui interface has a single central panel. In the ImGui backend that panel is one scrolling child, so everything drawn in it scrolls together, including the banner. I am splitting it: the central panel becomes a plain region, and a nested begin_tab_view/end_tab_view pair opens the scrolling part for whatever comes after the banner. I could move the banner into the top panel instead, but it belongs to the central area and should sit just above the tab content. The tab view takes its height from the free area that begin_central_panel records, and it still leaves room for the bottom panel.

FloatingWindowOptions gets an at_bottom flag so a window can open at the bottom of the free area. A centred window would cover the banner. I am also fixing the f5_pressed comment: auto-repeats of a held key count as presses, and the refresh they ask for folds into the one already running. Every Ui implementation needs the new pure virtuals. The recording test double can treat them as no-ops, and draw_central_panel has to wrap the tab switch in the new pair. A test should check that tab drawing still happens inside the central panel.